Each list line is built by appending its columns and labels one at a time straight onto the list's shared byte buffer. I want each line assembled on its own first and then added to the list in a single append. The line text must stay exactly the same.

Today the free functions appendColumn and appendTrimmed write into the caller's QByteArray. The row builders for members and movements, appendRigaElencoRedo and appendRigaMovimento, call them several times per line, with literal labels appended in between. That means many small appends on a buffer that may have to grow. I'll replace the free functions with a small writer object. It holds a fixed buffer sized above the widest line, which is a member's 100 characters plus 250 of notes. Its text, column and trimmed calls mirror the old ones, and line() hands back a view. The row builders then make one out.append per line. I still need to check what put does if a line ever goes past the buffer's capacity.

The test has to move off appendColumn and appendTrimmed onto the writer. It should pin down several things. Padding: a width of 5 turns "Ab" into "Ab   ". A literal piece placed between fields must come through. Trimmed output is neither padded nor cut. After record[2] becomes 200, the length byte reads as the width. Two columns on one writer should then give "Abxxxxxx" at width 8 and the same text padded with four blanks at width 12. That shows the pieces accumulate in order. The std::out_of_range check on a short record stays.